The screen members on Game still have opaque names such as wm, uicup, Form10, Form17 and erg. They say nothing about what each screen is. That makes tests and game code hard to read, and easy to mix up between the national tournament board and the inter-club cup board. Every screen member should carry a descriptive English name. Behaviour must not change, and the tournament screen tests should read clearly against the new names.

Game holds one member per screen and builds them all in its constructor. The tournament tests reach the two knockout boards through g.wm and g.uicup: directly, through pointers, and through their label arrays such as Label5 and Label2. Those names are unclear, and a reader has to remember that wm is the national tournament and uicup the inter-cup. I am renaming the members throughout Game, so wm becomes nationalTournamentScreen, uicup becomes interCupScreen, Form10 becomes mainWindow, Form2 becomes matchScreen, and so on. Every use then has to follow, including these tournament screen tests.

Some renames collide with existing accessor names. mainWindow() and matchScreen() are already functions on Game, so those accessors become mainFrame() and matchForm(), and matchScreenObject() becomes matchFormObject(). Callers of the old accessors probably need a look too. The spelling check treats code names as non-prose. The layout name passed to a Form, CareerChoice, FramedScreen or TournamentScreen constructor is no longer guaranteed to match a member name, so it has to be added to the code names explicitly. Otherwise it would be flagged as a misspelling.

Only identifiers change. The rounds, the finalRow loops, the score texts and the dash labels stay exactly as they are. The existing tests should pass unchanged in meaning, and that is what pins down that nothing else moved.